Generated domain names often include pinyin combinations that read as nothing, so users must dig through hundreds of meaningless names to find ones like MeiLi. Add a "只要词语" option that keeps only names whose pinyin spells a common word. Saved profiles must remember this setting, and it must not add refusals of its own.

Today the generation inputs hold the syllables and the length, contains, excludes, leading/trailing and pattern filters, and reading them into a request either refuses or carries them through. Nothing lets a user ask for words only. The generator will gain a words-only pass that runs last, after every other filter, and drops names that the word lookup cannot spell. So the input struct and the request both need a WordsOnly field that is read straight across.

In this reading test I want to pin two things. First, the flag must not change the existing refusals: the running check, the over-10000 count and the over-100-syllables message should come back word for word with WordsOnly set. Second, the request must carry the flag both ways, true when it is set and false when it is cleared. The form, the profile ini key and the window checkbox also need wiring. Tests in their own files cover those.